When an export is killed between its renames, the next run finishes the replacement by putting every remaining temporary in place. But if Merivane has meanwhile saved one of those tables in place (say a full week in DIASHORAST), finishing the replacement overwrites the user's work with the export's older temporary. That data is silently lost.

Instead, a table Merivane saved after the interrupted export should be kept exactly as saved, and its temporary discarded. The export's other tables should still go in place. The run's report should tell the person which tables were kept and why.

Today, finishing an interrupted replacement, whether from an import, an export or the finish step alone, takes the record of remaining renames and puts each temporary in place. It has no way to tell a table nobody touched from one Merivane rewrote after the kill. A DIASHORAST saved in place is therefore replaced by the export's version. The cause is that the record only says what is left to rename, not what each old table was when the set was taken. So the record probably has to carry what each old table was as the set found it, including its letter case or the fact that it did not exist. At finish time, any table that no longer matches is kept, and its temporary is dropped. The new set tests elsewhere pin that rule per table, including a table Merivane creates where there was none. In this file I need the killed-run view of it.

For that, I add a test beside the existing kill test. I write a week of DIASHORAST rows (five days by eight hours) with the table fixture into a scratch directory, and take those bytes as what Merivane saves. I kill before rename 0, rename 3 and the DIASHORAST rename, which is the last one. After each kill I write the saved bytes over the exchange's DIASHORAST and then run each of the three kinds of next run.

For the finish alone and for the export, I check that the replacement was found, and that placed lists the tables from the kill index up to but not including DIASHORAST. I also check that kept is exactly DIASHORAST.DBF. When the kill falls at DIASHORAST, placed is empty and only the kept entry remains. For the import and the finish alone, the exchange should hold the new set with the saved DIASHORAST, comparing contents through withoutDate, and the file itself should equal the saved bytes. The export goes on to write its whole set anew, so I don't hold it to that expected set. In every case the record should be gone, no temporaries should remain, and SOLUC.DBF should be untouched.

The report needs a message for kept tables. I pin its exact Spanish text in both forms. With one kept table it says "se ha conservado tal como estaba" and puts the placed tables in parentheses. With several it lists them with commas and "y", says "se han conservado tal como estaban", and shows no parentheses when nothing was placed.

The existing fixture needs adjusting too. An export keeps the codes it finds in the old tables. A reference set exported into an empty directory would therefore not match what an export over the old set produces. So I build the old set first, copy its tables and SOLUC into the reference directory, and export there. The check that the two sets differ in every table still has to hold.

Because kept codes are also reported for information, the existing kill test can no longer expect exactly one entry under "Para su información". I find that heading with any count, then the line about the interrupted export after it. I check that the last placed table is named on that line itself, not anywhere in the text, where it could now appear among the kept-code notes.